The persistent values struct of the noun-pictures exercise is defined inside its window header, so any code that keeps or resets these values across window closings must pull in the whole window class. The values should be reachable without depending on the window, as the articles exercise's values should be.

Today NounPicturesValues lives in the window header next to NounPicturesWindow. It holds the window title, the nounTable array sized by kNounCount, and the currentItem, foundFlag and solvedCount counters. The registry keeps these across closing while the window is rebuilt in its design state each time. Because of that, anything holding the values has to include the form, the run classes and the Qt widget declarations. The articles window has the same shape with ArticlesValues, so I am handling both the same way.

I am moving the struct, with its comments and default initialisers, into its own values header inside the exercise folder. The window header will include that header in place of noun_table.h and QString. The new header must include noun_table.h for kNounCount, plus QString and array. I will keep array in the window header because it probably still uses std::array elsewhere. Registry and load code should then include only the values header, and I still need to check which of them do. Nothing should change at runtime, so the build is the main check, along with any test that the defaults start at zero.